A batch run can let one job destroy another's result. If a later job in the run names the same output file as an earlier job, possibly under a different path, it overwrites that file, and only the later job's stream is left. The preflight also accepts an output file that another program, or another job, is writing at that moment, and the two writers then mix their data. Both cases should be refused before anything is written, with a message that names the file and says why. Without this, a long batch can quietly lose its earlier results.

Today `job_preflight` refuses an output that is one of the run's kept files: the sources, the lists, the settings and the log. It checks these through `kept_files::find`, which matches the same file under any name by device and inode. After that, `writable` opens an existing file for writing and closes it again at once. So nothing records what earlier jobs of the run have written, and nothing asks whether someone else is writing the file now. `run_kept_files::get` builds the kept set once per run and rebuilds it only when the number of rows or lists changes, which is how it avoids quadratic look-ups.

For earlier jobs, I add the outputs of each job after it has run, rather than putting every job's outputs into the kept set up front. A job that fails before writing should not block later jobs, and an up-front set would also catch a job's own outputs. `run_kept_files` gets `add_outputs(run, job, item)`. It keeps those files in `outputs_` and also feeds them into the live index. Inside `get`, a new run number clears `outputs_`. A rebuild within the same run, such as a hand-over that adds rows, applies `outputs_` again on top of the fresh look-up so the files are not lost. `add_outputs` ignores a run it was not built for. `kept_file` gains `earlier_output`, so that `refuse_kept` can say "also the stream of job X (item n), an earlier job of this run" instead of the generic message. `job_run_outputs` builds these names and skips outputs that are not written or have an empty path.

`kept_files::add` must not force the whole index to be rebuilt, because that would bring the quadratic cost back. If the index is not made yet, `call_once` makes it, and `make()` already sees the appended files. If it is made, I stat only the new entries and put each one in `existing` or `missing`, skipping empty paths. This is not safe against a concurrent `find`, and the header comment should say so.

For files in use, `writable` keeps its descriptor open long enough to call `plat::deny_other_writers`. That tries a non-blocking exclusive `flock` and reports `file_in_use` when the file is held. Because `flock` belongs to the open file description, a writer in this same process holding another description also blocks it, which covers "another job writes now". The lock goes away at our `close`. Files that are not regular files return 0, so devices and pipes are unaffected. The preflight shows `plat::file_in_use_text` for this code rather than an errno description.

The writer side has to take the same hold. Otherwise the check has nothing to find, and opening with `O_TRUNC` would empty another writer's file before the lock is even tried. For a shared-read write open, `file_open` therefore drops `O_TRUNC`, takes the lock, and only then truncates with `ftruncate`, for regular files opened with `open_create_always`. It closes and fails with the code if either step fails. I also want to check the other callers of `file_open` with `open_share_read` to be sure none of them relied on the earlier truncation.

Tests should pin down several cases. In one run, a second job writing the first job's output (including through another name) is refused with the earlier-output message. A new run forgets the previous run's outputs. A row hand-over keeps them. An output that another descriptor has locked is refused as in use. A shared-read open of a locked file fails and leaves its contents whole.